While a long operation such as a memory dump holds the controller line, pressing Read or Write in the modem settings window still begins a new user exchange and sends a request. These buttons should do nothing while the line is held, so the running operation is not disturbed.

Right now TModemForm::ButtonReadClick and ButtonWriteClick call MainForm->Link().BeginUserExchange() and ignore what it returns. They then go straight on to SendRequest. The read button sets ModemReadPending when the request goes out. The write button sends the encoded fields. The link can refuse a new exchange while something like a memory dump holds the line. Because the result is dropped, the form carries on anyway. My fix is to check the return value and leave early when the exchange is refused, before any request is sent or any pending flag is set.

In the read handler, the ModemRebootTimer early return still comes first. In the write handler, field validation still runs first. That part is only local checking and moves focus to a bad edit; it does not touch the line, so I leave it ahead of the guard. The other forms get the same treatment. A test should hold the line with a long operation, press Read and then Write, and check two things: no request is sent, and ModemReadPending stays false.